Two problems with line series. First, when the bottom axis is inverted and only the last point is in view, the segment from the earlier, off-chart point is not drawn. With an inverted axis the earlier points lie to the right, so the lone visible point should be joined by a line to the chart's right edge, as it already is to the left edge on a normal axis. Second, stacking should follow class inheritance: a series should stack on earlier series of its own class or of a base class, but never on series of a class derived from its own.

In TCustomSeries::DrawValue, the first displayed index only goes through StartFromOffscreen when it equals FirstValueIndex, is past 0, and DrawValuesForward() is true. An inverted bottom axis probably makes the series draw backwards. In that case the guard skips the case entirely, and the line from the hidden earlier point to the chart edge never appears. I want the off-screen start to happen in either drawing direction. The condition has to account for which end of the visible range the earlier points sit on, not only the forward case. Once that works, `forward` has no other use, so `last` can call DrawValuesForward() directly. The depth slope ratio computed in the same first-point block is also being reworked to come from the chart's SeriesDepthHeight over SeriesDepthWidth. I should make sure the new off-screen path does not disturb that.

For stacking, PointOrigin currently filters candidate series with SameClass. That ties stacking to an exact class match. A subclass such as THorizLineSeries could not sit on a TLineSeries, which is what we want to allow. Changing the predicate to InheritsFrom(other->ClassType()) means this series stacks on `other` when this series is of other's class or a class derived from it. So the relation is one-directional. A TLineSeries following a THorizLineSeries does not stack on it, and a THorizLineSeries following a TLineSeries does. I'll add a short comment on PointOrigin stating this.

Line tests should pin both behaviours. For the inverted axis, I'll add four equal values at 33, invert the bottom axis, and zoom it to 2.5–3.5 so only index 3 is visible. I'll assert that FirstValueIndex and LastValueIndex are both 3 and that the point is well inside the right edge (x + 10 < ChartRect.Right). Then I'll check that the pixel halfway between the point and the right edge, at the point's height, is the series colour. Grids go off so they cannot paint that pixel.

For stacking, the order should be derived, base, last, all set to cssStack. The base's origin must be 0, since the derived series before it is excluded. Last's origin must be 2 from base alone, and its summed value 6, which again leaves out the derived series. That ordering shows a base class never stacks on a derived one, and the summed figure checks that sumAll uses the same filter.